A single very long text in an XMLTV guide, such as a huge programme description, is handed whole to the XML reader before we see any of it. That costs memory, and a text over the 1 MiB token limit stops the import the way malformed XML does. Large guides that break other players should import instead: cut overlong text and keep reading the programmes that follow.

Today `XmltvReader::feed` sends the bytes of a UTF-8 guide through `mend_`, which turns non-UTF-8 bytes into U+FFFD, and then straight into `read`. `finish` sends the mend's tail the same way. The only guard on size is `MaxTokenBytes`, 1 MiB, and hitting it ends the reading. So a text under that limit is still buffered whole by the XML reader, and one over it ends the import. Our field limits apply only after the reader has already held the text. I want to bound each text run in the byte stream itself, at 64 KiB, before the XML reader ever sees it.

I put the cutter after the mend, so it only ever sees valid UTF-8. That probably lets it cut between characters and never inside one. It has to run in `finish` as well, so the mend's last bytes go through it too. It applies only when `mends_` is set. A guide in another encoding goes straight to `read` and keeps the old behaviour. The cutter carries state across `feed` calls, so it needs a look at how it tells text from markup, CDATA and entity references, and at a run that spans chunk boundaries. The class comment needs updating to match. Tests should cover several cases:
- a description over the limit is cut and the programmes after it still import;
- the same holds when the text is split across feeds;
- text under the limit passes unchanged;
- a multi-byte character sitting at the cut point stays whole.